The clone write handlers (the Memory page "Write", "Write Settings", "Write Bank", "Write Group", and the Write menu's Memory, Settings and ALL) each show their own "Successed!!" or failure message. That message appears before anything else can happen, so a read-back when Verify After Write is on cannot come before it. The buttons also stay live during a transfer, and the link-level code is mixed with the window's redrawing. Each handler should instead run its write, keep its buttons disabled while it runs, redraw only what the write changed, and return the outcome so the caller shows one final message.

Today each handler does three jobs. It runs the link sequence, redraws the view, and reports through link.prompter(). cmbTxData_Click calls WriteMemory and then a local finish() that sends "QZ~FINISH" and shows either "Successed!!" or WriteFailedMessage. mnuWrAll_Click does the same, but its finish uses CommunicationErrorMessage, and it maps any memory-write failure to Failure so "Write Failed..." appears even for a refusal. cmbWriteBank_Click calls WriteBanks with EraseEntries::No, rebuilds the row labels, runs RefreshMemoryList (which also calls ClearDisabledEntries), sends the clear step and only then reports. cmdWriteGroup_Click enters clone mode with CloneFlag::Read, reads the group checks and writes the groups itself. Because every path ends in a shown message, the caller cannot verify first.

I want these handlers to be thin window code. The link layer gets whole operations that return an outcome carrying a set of changed parts: WriteMemoryAndFinish, WriteSettings, WriteBankTable, WriteScanGroups and WriteAll. Each handler then disables its buttons, runs one operation, calls ShowChangedParts, and returns. The message moves to the caller (CloneCommands), which can do the read-back first. I could keep the prompter calls and add verification inside each handler. That would copy the verify logic seven times and keep link code tied to the view, so I am not doing it. The handlers move under app/ and take ClonePages rather than CloneView, and the header's comments change to say the caller shows the message.

Button disabling is a scoped guard, so the buttons come back on every return path. The guard is released after ShowChangedParts has run. cmbTxData_Click disables Memory and Bank, "Write Settings" disables Settings, the two bank-page writes disable Bank, and ALL disables all three. The menu entries keep their tab behaviour. mnuWrMem_Click selects "Memory" if it is not current. mnuWrSet_Click and mnuWrAll_Click go to "Settings 1" from "Memory" or "Bank" through LeaveMemoryAndBankPages. For ALL, the mid-transfer switch to the memory list page moves into the progress object handed to WriteAll. Its memoryPartStarting shows the memory list page before the memory part begins.

Some edge cases need checking. The distinction between the memory page's "Write Failed..." and ALL's "Communication Error" after a rejected "QZ~FINISH" must now be carried by the outcome, so I need to confirm WriteMemoryAndFinish and WriteAll report them differently. RefreshMemoryList used to clear disabled entries, but ShowChangedParts only calls memoryListRefreshed. That clearing probably has to happen inside the link operations now, and it still needs a look. For the bank write, the memory list is refreshed explicitly only when the Banks part changed, because its contents depend on the bank sizes. ShowChangedParts already rebuilds the row labels for Banks.

Other code has to follow. That means the header declarations, the read handlers (which take the same shape), CloneRefresh, and the call sites that previously relied on the handlers showing messages. The caller must now show the outcome's message, and it must do so exactly once.

Tests should use a recording ClonePages and a scripted link. They should pin down the following. The right buttons are disabled during the operation and re-enabled afterwards, including on failure. The handlers themselves show no prompter message. The bank write refreshes the memory list only when Banks changed. mnuWrMem_Click switches to "Memory" only when needed. mnuWrSet_Click and mnuWrAll_Click leave "Memory" or "Bank" for "Settings 1" and stay put on other pages. ALL shows the memory list page when its memory part starts. Finally, the returned outcome's changed parts drive exactly the matching redraws.